Several data-module helpers quietly commit or roll back a caller's open transaction. Running a statement, reading a scalar value, loading a table or drawing the next counter key all end whatever work the caller has pending, so a multi-row save cannot be made all-or-nothing. Disconnecting ignores a failed commit. Connecting throws instead of returning the engine's reason. SQL errors go straight to the clipboard and message boxes from inside the data layer.

The wanted behaviour is that a caller's open transaction stays the caller's to commit or roll back. A counter key must still be drawn and stored on its own. A failed connect or disconnect must come back as an answer the caller can check. Errors must be reported without the data module depending on the GUI.

Today `ExecSql` with `own` calls `startTransaction`, runs the statement, and then calls `commit()` or `rollback()`. Whether `startTransaction` does anything when a transaction is already open still needs a look, but the commit or rollback that follows ends the caller's transaction anyway. `scalarValue` and `LoadTable` do the same without being asked. `drawCounter` starts with `commit() && startTransaction()`, so every key it draws commits whatever rows the caller had pending. The one-transaction model is sound. The leak is that each helper assumes it owns that transaction.

The fix I want is to check `m_inTransaction` first. `ExecSql`, `scalarValue` and `LoadTable` only start and finish a transaction when none is open, and otherwise join the caller's. The save path follows the same rule through a `joined` flag in its context.

The counter is the awkward case. Its key must be committed at once so that no other client draws it, but committing on `m_db` would take the caller's rows with it. I considered drawing the key first and then starting the caller's work. That pushes the ordering onto every caller and breaks whenever keys are needed mid-save. Instead, `NextCounterValue` uses `m_db` when no transaction is open. Inside one, it uses a lazily cloned second connection, and `drawCounter` takes the database to use. The retry loop on `kRetryCodes` and `kCounterAttempts` stays as it is. A caller's rollback no longer returns the key, which is acceptable because keys are only ever handed out after they are stored. If the second connection cannot open, I report that with an empty statement and return the failure.

`DisconnectDatabase` has to close and remove that second connection. It also must not pretend to succeed when the pending commit fails. On a failed commit it reports the error and returns a failure, and leaves `m_db` and the transaction untouched so the caller can decide what to do. The destructor can't leave things that way, so when disconnect fails it rolls back and closes. `ConnectDatabase` returns a failure carrying the engine text instead of throwing `DataError`, and the connection test moves from `EXPECT_THROW` to checking the returned status and its message.

Two smaller needs come from the save path. Work such as notifications should only run once the rows are really committed. So `commit()` runs queued after-commit actions after a successful commit, `rollback()` drops them, and with no open transaction an action runs at once. The save path also needs to run statements inside the joined transaction without any reporting, so a plain `execute` returns the engine's text. Clipboard and message-box handling leave `reportSqlError`, which now hands a severity, the statement and the message to the data-error reporting hook. The existing test still expects the statement on the clipboard and one message box, so whatever sink the GUI installs probably has to keep that behaviour.

Tests should pin down these cases. A failed standalone `ExecSql` still rolls back and is reported once. `ExecSql` and `scalarValue` inside an open transaction leave `inTransaction()` true. A counter drawn mid-transaction leaves the caller's rows uncommitted, so a rollback removes them while the counter has still advanced. A failed connect gives a non-empty reason and leaves the module disconnected. An after-commit action fires only after commit and never after rollback.